Users need to send a real mail from a task, with several recipients, cc and bcc, a formatted body that may hold pasted images, and attachments from storage. Today the outbox can only write one fixed shape of message: a single plain-text recipient, a subject and a text body, with headers the outbox code builds itself. A multi-part message with attachments and inline images cannot be written at all. The outbox should take a message that the caller has already composed, under a fresh id that keeps the folder sorted oldest first, and write it the same way as today's plain notices.

Right now writeOutboxMail does everything in one function. It refuses a broken `to` or subject header. It resolves the outbox folder and creates it if needed. It takes the current UTC time once and formats it two ways: a compact stamp, and an RFC-style Date. It builds the id from the stamp plus the first 12 hex characters of sha256Hex(randomToken(12)). It puts together the plain-text message with fixed From, MIME and 8bit headers, then writes it to a dot-prefixed tmp file before it becomes <id>.eml. Only the id, the message text and the write step matter to a new sender, and all three are locked inside a function whose signature allows exactly one recipient and one text body.

The mail-send function needs to build its own MIME: a multipart body with base64 attachments, encoded header words, and cc and bcc lists. It also needs the id before it writes, because the id goes into the Message-ID. So I'm splitting the function into three parts. newOutboxId keeps the time-then-random shape, because the folder listing relies on names sorting oldest first. writeOutboxMessage takes an id and a finished message, and does the folder check, the mkdir, and the tmp-then-rename write exactly as before. writeOutboxMail stays as a thin wrapper: same header checks, same headers, now calling the other two. Existing callers don't change. I could have widened writeOutboxMail with recipient lists and parts, but then the outbox module would have to learn MIME. It's simpler to leave composition to the caller and have the header comment say that header safety is the caller's job.

One detail: the wrapper formats its Date from its own clock reading, and newOutboxId reads the clock again. The two may differ by microseconds. That's harmless, but the id's stamp and the Date header are no longer taken from the same instant. I have to keep g_free and g_date_time_unref paired in both places. I also have to declare both new functions in the header so mail_functions can call them.

For tests, the existing outbox readers and the notice tests should pass unchanged, which shows the wrapper still produces the same message. The mail-send tests should check two things. First, nothing lands in the outbox for a refused request. Second, a sent mail appears as one .eml whose base64 parts decode to the body and the attachments.